The worked-value table for DPCHIM uses equal spacing in every case where the interior slope actually depends on the weights, so nothing pins the bits the routine produces when neighbouring intervals differ in width. We want a case with unequal widths whose expected slopes are exact doubles, including the interior value that comes out one unit in the last place below a rounded 9/7. This guards the arithmetic order that the results depend on. The loose sign-only check on rising data should be dropped.

DPCHIM's WorkedValues test runs each case and compares every derivative with EXPECT_EQ, so a case there fixes exact bits and ierr. The existing rows either have equal spacing, so the two interior weights match, or have zero or sign-changing slopes, where the weights do not matter. The x = {0, 1, 11} row has unequal widths, but its interior slope is zero. With x = {0, 1, 3} and f = {0, 1, 5}, the secants are 1 and 2 and the interval widths differ, so the weighted harmonic mean is exercised with distinct weights. The exact answer is 9/7, but working it out step by step through the intermediate ratios gives 1.2857142857142856, one ulp under the correctly rounded 9/7. Pinning that value catches anyone who "simplifies" the formula into an algebraically equal form. The endpoint values 0.66666666666666663 and 2.666666666666667 also come from the three-point end formula and go in as exact literals. No monotonicity switch is involved, so ierr stays 0. I'll add a short comment explaining why the interior value looks off by one ulp.

The separate RisingDataHavePositiveInteriorSlopes test only asserts ierr 0 and the signs of the slopes. It would pass under almost any implementation that keeps monotone data monotone, so it adds little next to exact-value rows. I'm removing it rather than converting it, because the new unequal-width row covers the rising-data, unequal-spacing situation with a much stronger check.